When the sound server stalls for a few seconds, as on a paused or overloaded machine, and then resumes, the duplex pass does not recover its lag quickly. The playback stream's clock has run past everything written, so new writes fall into time already played. The pass can stay behind, or keep a backlog of audio captured during the stall. After a stall ends, the lag should be back where it was within about a second, with nothing captured during the stall left queued.

In SampleLag, every timing reading of the playback stream is compared with the sink. When the playback latency is at or below `sink_usec`, the sink has passed all that was written, and `m_nReadingsBehind` is incremented. Nothing else happens with that reading. If the latency is zero or less, the reading is dropped as not being a lag. A short glitch ends once the next write lands. After a long stall, though, each write lands in time that has already played. The pass then never gets ahead again by itself, and the per-second measurement works from readings that do not show the lag.

My fix is to track how long the sink has been continuously behind. On the first behind reading I store `pa_rtclock_now()` in a new member, `m_nBehindSinceUs`. Any reading that is not behind clears it. If every reading stays behind for at least `kBehindReseatUs` (100 ms), I set `m_bReseat` so the next write is placed a full target ahead right away. I also set `m_bSkipMeasurement` so this second's readings are not used, and `m_rateControl.bAfterStep` so rate control treats this as a step and does not carry the jump into a rate correction. First I clear the timestamp so the trigger re-arms. This reuses the reseat path the code already has. I prefer it to relying on the per-second count of behind readings, which would react far too slowly. The 100 ms hold keeps a single glitch that fixes itself on the next write from forcing a reseat. SetActive must reset the new member together with the other per-pass state. Zero means "not behind", which is fine because `pa_rtclock_now` is a monotonic clock that is effectively never zero.

The test should stop the server processes with SIGSTOP for three seconds, then send SIGCONT. It measures the output's lag against the input sink's monitor, before the stall and one second after it, and requires that the signal returns exactly and that the lag matches its value before the stall.